The preview's load action can fire while some other window is the active one, so an image loads into the pane behind the user's back. Loading should only happen while the main window is active, and should work normally again once it regains focus.

The Preview test already shows that list keys reload the pane, that left and right do not, and that the context menu loads the focused file. Nothing yet checks what ImgLoadAct does when the main window has lost activation. The action's handler probably loads unconditionally, so a trigger while another top-level widget is active still fills the pane. The fix probably belongs in the handler: it should return early unless the main window is the active one. Gating at the action level and not per key covers every route into the load, including shortcuts.

The test should close the image first so the pane starts Empty(). It then shows a separate QWidget, makes it active, and waits with qWaitForWindowActive so the result does not depend on timing. Triggering the load there must leave the pane empty. After reactivating window_, the same trigger must show the 320×240 image, which proves the check blocks only the inactive case.